The file-search benchmark compares our parallel search against an "equal threads" peer made of several GNU grep processes. find pipes the files to xargs, which fans them out with -P. That is not a fair peer. Each grep process costs more to start than its share of the work saves, so the comparison flatters us and tells us little. I want the equal-thread peer to be a real multithreaded file search. It should run the same tree and expression with the same thread count, search hidden and ignored files the way grep -r does, and be skipped cleanly when the tool is not installed.

Today PeerGrep runs one `grep -r -c -E` over the tree. PeerGrepParallel builds a shell pipeline: find prints the .txt files null-separated to xargs, which runs `grep -c -E` with `-P` set to the thread count and `-n kFiles / threads` files per process. The thread count is the core count, clamped between one and eight. The trouble is that every grep start is a full process start, and across this tree that cost outweighs each process's share of the matching. So "grep at equal threads" is a weak baseline, not a peer, and the header comment describing it is misleading.

I'll replace it with ripgrep, which threads inside one process. It gets `-c` to count like grep, `-e` carrying the same expression, and `-j` with the same clamped thread count. It also gets `-uu` so it doesn't skip hidden or gitignored files, since grep -r reads those. I keep runPeer, which already spawns an argument vector through posix_spawn, so there is no more shell and the quoting is simpler. The threads counter and label stay. The benchmark is renamed PeerRipgrep with the same DenseRange(0, 1) over the expressions, millisecond units and real time.

ripgrep is often not installed. Before spawning, I check that /usr/bin/rg is executable with access and X_OK, and call SkipWithError naming the Debian package if it isn't. Without the check, runPeer would probably fail or report something misleading. The check needs unistd.h. Hard-coding /usr/bin/rg misses installs elsewhere on PATH. I accept that to match the Debian packaging the message names, but it may deserve a later look.

I also rewrite the file header and the PeerGrep comment. Grep is now the single-thread peer and ripgrep the equal-thread one. The comment records why the xargs approach was dropped, so nobody brings it back. I should confirm that ripgrep's per-file counts are comparable: it omits files with zero matches, while grep -c lists them. We only time the run and don't compare output, so probably nothing breaks. A sanity run should show rg finding the same total across all 2,000 files, confirming -uu reaches every file grep does.